Tests reset program-wide state through a single shared-state reset, which today also carries the prompt handler that every screen reaches for. Prompts should belong to the shell and be passed to the screens that need them. Each test should start with waits resumed, and nothing else global to clear.

Right now the TestProgramFolder constructor calls resetSharedState() from core/shell/SharedState.h before it points ProgramFolder and SettingsStore at the temporary directory. ScriptedPrompts installs itself through shared().prompts. With prompts becoming a PromptsInUse object owned by the shell state and handed to FrmMain and Search, the only program-wide thing a test folder still has to undo is an abandoned wait. So I drop the SharedState include and call resumeWaits() from core/base/EventWait.h instead. I don't reset prompts here, because the prompts object now lives in each test's ShellState, and the tests that script prompts replace that with a fresh ShellState{} themselves.

The same swap runs through the monkey, torture, exit, search and EventWait tests. A test should pin down that, after resumeWaits(), waitsAbandoned() is false and a fresh waitUntil succeeds. That way a folder built after an abandoned run never inherits a stuck wait.